Checking whether a lyric line spills past one page of the player's display means laying out the whole line and keeping every row and its text, even for short lines that obviously fit. The overflow count in the prepare step, and the row tallies after a kana-width change, should get the same answers without building a full layout for every line.

At present, TPlayerPrepareFilter::Emit calls LayOutForPlayer(text, HalfCount).Pages(LineCount) and compares the result against 1. TKanaWidthFilter adds up LayOutForPlayer(...).Rows.size() both before and after the change. CountPlayerRows already returns that row count without keeping rows or text, so the kana filter can simply use it. For the page question I will add NeedsMoreThanAPage(line, display). It returns false when LineCount is below 1. It also returns false before counting anything when HalfCount is at least 2 and the byte length is no more than LineCount × (HalfCount − 1). That early exit relies on two facts: every row except the last holds at least HalfCount − 1 cells, and a line never has more cells than bytes. Past that check it compares CountPlayerRows against LineCount.

The shortcut and the zero-row display are where this can go wrong. So in the randomized test, which already mixes wide characters, a lone lead byte, good and bad tags, ID tags and stray brackets, I will draw a lineCount from 0 to 4. The test then asserts that NeedsMoreThanAPage matches layout.Pages(lineCount) > 1 for the same layout that CountPlayerRows is checked against. That should also catch any mismatch when HalfCount is 0 or 1, where the byte bound does not apply.